The test comparing grouped SIMD filtering against pairs run alone only uses finite random input. A host can feed a NaN or an infinity, and nothing checks that a group gives the same output as the pairs alone in that case. Grouped processing also needs to hold its extreme-tracking state in less register space without losing its equivalence to single pairs. The test should cover non-finite input and compare the outputs bit for bit. It should accept any NaN where the other side has a NaN, because instruction sets may pass on different NaN payloads.

Today expectGroupsMatchPairsAlone builds runs with randomRun, pushes each onto both alone and together, and compares the outputs with EXPECT_EQ on the two float vectors. That is fine for finite values. But the kernel's quick-pass watch is about to change: instead of keeping one V per extreme, it folds a group's registers into a single one-register value with Highest and Lowest. Folding maxima or minima can drop a NaN. The claim is that a NaN in a quick pass still lands in the band-pass integrators and is caught by the final check. The test has to pin that claim down by putting non-finite values into real input.

So I will poison two pairs. Pair 5 gets a quiet NaN in channel 0 at sample 300, and pair 9 gets an infinity in channel 1 at sample 700. Each run is copied into alone and together after the edit, so both paths see the same input. I am not asserting what the filter produces, only that a group and a lone pair agree.

EXPECT_EQ on vector<float> breaks once NaNs appear, because NaN never equals NaN. It is also too loose for signed zeros, since -0 and +0 compare equal. I will add a small helper, sameSamples. It checks the sizes, then for each sample accepts the pair if both values are NaN and otherwise requires the bits to match with memcmp. That needs cstring and limits. The failure message keeps the mode, pair and path name and adds the slot index.